Some CLAP plug-ins open a floating window of their own. When the person closes it with the desktop's close button, the plug-in only takes the window off the screen and never tells the host. The studio keeps treating the window as open, so its state drifts from what the person sees. The host should notice the close and report it to the studio the same way as a close the plug-in reports itself.

Today ClapPlugin learns of a closed window only through data.window_closed, which the plug-in sets by calling back into the host. take_unasked_replies takes that flag, and if window_created_ is set it clears window_created_ and calls gui->destroy. A plug-in that quietly unmaps its own toplevel never sets the flag, so the host still believes the window is up. I can't change the plug-ins, so the host has to watch the window itself. I'll keep the watching in a FloatingWindowWatch that opens after gui->show succeeds, held in a window_watch_ member. In take_unasked_replies, if the watch is present, window_created_ is set and the watch says gone(), I set data.window_closed. That sends this case down the same path as a reported close instead of adding a second one.

The watch has to go away whenever the window goes away for some other reason. hide_window resets it first, because a hide the studio asked for is not a close by the person and must not be reported as one. The close path resets it when the flag is taken, and the destructor resets it before gui->destroy so it can't outlive the window. show_window opens the watch only if none exists, so showing twice doesn't stack watches. How FloatingWindowWatch finds the plug-in's window still needs writing. The plug-in says its window belongs to this process, so matching on that is probably the way. For the test there is an "own-window" test plug-in that answers the desktop's close by unmapping without telling the host. The test should check that the studio gets the close after a desktop close and no close after a host-asked hide.